The HTML list box should serve as the Groups page's group list, and its header should say how to use it for that. It should show pictures in every format Qt can read. Its property setters should behave the same way throughout: colour and selection changes only repaint, while anything that changes line wrapping or image heights measures every item again.

Each property setter is written out by hand today. SetEllipsis, SetImages, SetLineSpacing, SetMultiline, SetImageContainer and SetScrollHorizontal assign a field and call MeasureAll. The colour, shadow and selection setters assign a field and call Repaint. I want one private template member in the header that stores the value and then either measures or repaints. Each setter then becomes a single line whose last argument states its effect. SetEnableBlink keeps its own body because it has to call UpdateBlinkTimer. Params is declared const, yet it hands out a writable pointer to cache_ through a const_cast, because measuring fills the image cache. Dropping const and taking the address directly states what really happens. I still need to check that every caller of Params is non-const. The constructor should register Qt's picture formats. I need to look at whether that registration can safely run once for each list box.

In the header comment I describe the Groups page use: an image list of group icons, filling the list between BeginUpdate and EndUpdate, replacing a line with Items().Set, and the anchor values and double-click the page handles. A test should pin down hover behaviour. Moving over an anchor shows the pointing hand, moving off it shows the arrow, and moving from one anchor to the next reports an exit followed by an enter, with the item index.